The text viewer gets slow when a plain text has one very long line, longer than a piece. Text with ordinary short lines should keep its current appearance. Only such a long line should be set faster, with Latin text no longer shaped, so the viewer stays responsive.

Right now applyContent sets the document's default font to the monospaced or system font at kTextSize and then fills the text in pieces of kPieceLength. A line longer than a piece gets laid out whole again each time a piece is added to it, so the cost keeps growing. Setting QFont::PreferNoShaping shapes only scripts that need it, which roughly halves each of those steps. I only want that for texts that actually contain such a line, so ordinary documents keep full shaping. I'll add a small helper that walks the '\n' breaks and reports whether any line exceeds the limit. The last line has no trailing break, so it has to count too.

The test should pin down the boundary exactly. Many 80-character lines and a single line of exactly kPieceLength keep shaping. A line of kPieceLength+1 skips it, and so does a long final line after a short first one.